Confirming a popover command such as rolling back the last batch currently needs a blocking answer. The confirmation should be able to return without waiting: ask the person, return, and run the confirmed command only if and when they later agree. Today a non-modal prompt has no way to work.

Today PopoverModel::Confirm is a std::function returning bool. press calls it and runs the confirmed form only when it returns true. The view's callback returns m_actions.confirm(title, text, confirm), so any dialog must block to produce that answer. I want the question to be fire-and-forget. The other route the code suggests is to keep the bool and spin a local event loop inside the dialog. I am not taking it, because nested loops invite reentrancy during press. Instead Confirm becomes void(const Confirmation &, std::function<void()> agreed). The asker calls agreed only when the person agrees, and press hands it the action to run.

The view forwards agreed into m_actions.confirm, whose signature also has to change. Its implementation still needs a look. If no confirm action exists, agreed is never called. In this test, the first press declines by never calling agreed, and ejectNVMe with no asker runs nothing. The second press calls agreed synchronously, and the test waits until ran() is non-empty and then expects it to be exactly "rollback --yes".